When we open a 7z archive whose LZMA2 data is one unsplit block, the library still decodes it on every core. That costs threads and memory and buys no speed. Such archives should decode with a single thread. Archives cut into blocks should keep the multithreaded default.

Today the interface header declares the archive-reading interfaces the reader uses, with IInArchive the last among them. It has no way to hand the handler settings by name before an archive is opened. Without that, the reader cannot ask for a decoder thread count ("mt"), so it leaves the library's all-cores default in place. That default only helps when the LZMA2 stream is cut into blocks. I am adding an ISetProperties declaration. It mirrors the existing interfaces: a SetProperties call over parallel name and value arrays, a protected non-virtual destructor, and an IID built with ArchiveIid(0x06, 0x03). The IID must match the value the library answers to in QueryInterface, so it needs checking against the library. A mismatch would only make the query fail, and the reader then keeps the default.

Most of the work is in the reader. It picks the first non-empty, non-folder item. It checks that the method is LZMA2 and not BCJ2 or AES. It scans the first packed stream, 32 bytes past the archive offset, and sets "mt" to 1 only when the scan finds exactly one block. Any failure leaves the default alone. This setting affects speed and memory only, so a test should check two things: a single-block 7z extracts the same bytes as before, and a multi-block 7z still extracts correctly.